The importer's main window freezes while an import pass waits on the database or the order service. Today the work runs on the window's own thread and only keeps the UI alive by pumping messages now and then, which also opens the door to re-entrant clicks and reconnects. The window should stay responsive during passes. The headless run should share the same work and stop cleanly at program end.

Right now the window is itself the IVisaoImportador. The import work drives it through HabilitaBotao, LigaTimer and ProcessaMensagens, and the window owns tmImportaPedidos. It guards FormShow with FPassoEmAndamento and FConectando, because ProcessaMensagens lets a tray "show" come in and reconnect in the middle of a pass. The real cause of the freeze is that connection and passes run on the GUI thread. I am moving that work into a cycle object on its own thread. The window listens to queued signals from it. So the interface is no longer what the window needs; it is what the work tells whoever shows it. ProcessaMensagens has no meaning off the GUI thread, so it goes. The exporter's copy goes too, since its worker now sits in between. The button and the timer are always set as a pair, as AplicaModo shows, so I'm folding them into one DefineModo(automatico).

PedidoEmAndamento gets a default no-op so silent views need no change. DeveParar now means the program is ending, not only the headless stop. The recorder should capture the mode pair and the idnuvem values each pass reports. The other stub views should be trimmed to match.